With the hodge weight model, "hodge.weights" is always written to the plain working directory. When several chromosomes are analysed, each chromosome overwrites the one before. Each chromosome should keep its own weights file beside its tables, and that file should be checked with the run's other outputs before the first chromosome.

Right now Modelweighthodge::initialize saves File::subdir, clears it, opens an Outfile named "hodge.weights", and then restores the subdir. So the weights always land in the working directory, whatever folder the chromosome's tables go to. With several chromosomes, each run of initialize writes the same path, and only the last chromosome's counts survive. Nothing checks that file up front the way the other outputs are probably checked.

The fix is to drop the subdir juggling and let Outfile resolve the name like any table. The file then follows File::subdir: the chromosome's folder when there are several, the working folder when there is one. To have it checked ahead of time, I'll give Modelweighthodge a constructor that calls recordoutputname("hodge.weights", "hodge weights file"). I also need to update the class comment, which still says "working directory". A test should run two chromosomes with the hodge model and confirm that each folder gets its own file with that chromosome's counts. It should also confirm that a single-chromosome run still writes to the working folder.